When the interpreter calls one of the program's own modules, the argument collection always re-evaluates every expression argument from its text. It does this even when the caller's compiled evaluation has already computed those values. It also keeps no record of which store row each variable argument came from, so later steps have to find the variable again by name. Calls sit on the hot path of recursive and looping programs, so this duplicated work is costly. Collection should accept argument values that are already known and use them. It should also report, for each collected entry, the store row it was read from.

Today CollectArguments walks the argument texts and classifies each one with ClassifyArgument. A plain name goes through addName, which finds the store row with FindStoreRow and copies its name and value. An element designator is resolved the same way. A whole array goes through addWholeArray, giving one "#yes#"-marked entry per element. An expression is always handed to Evaluate with its text, and its result becomes the entry. The function fills entries and position, with position starting from a leading 0 so that index k lines up with argument k. It throws away the row numbers it has just found.

The compiled evaluator is gaining a path that stops at a call of a user function after computing the argument steps. So the caller will hold each expression argument's value before CollectArguments runs. I want a way to pass those in. I'll add a trailing std::span<const Text> values, defaulting to empty in the header so existing callers compile unchanged. For an Expression argument at index i, if i < values.size() and values[i] is non-empty, I use that text as the entry's value and skip Evaluate. An empty slot, or a span shorter than texts, falls back to evaluation as before. So an expression whose real value happens to be empty text is probably just evaluated again, which costs time but stays correct. I apply the values only to expressions. Names, elements and whole arrays must still be read from the store, because their identity matters, not just their value.

For the rows, I'll add a row vector to ArgumentList, built beside position: cleared, reserved to texts.size() + 1, seeded with -1 at index 0. Rather than push rows in several places, I'll make addEntry take the row and push it itself. That way every entry gets exactly one row and the vectors cannot drift apart. Variable-backed entries get the row FindStoreRow returned; that covers addName's direct hit, element designators, and each element of a whole array. Expressions get -1. Because the parameter is mandatory, the compiler will flag any other addEntry call, including the rest of addName after its quick-index lookup, which still needs a look to pass the right row. ArgumentList itself needs the new member. The frame setup that consumes args will probably want to use these rows in place of fresh name lookups, but that belongs to its own file.

The early return from Evaluate when a call is handed over stays as it is, and so does the clearing of the lists between calls, which keeps their storage.

Tests should pin down several things. A supplied non-empty value is used verbatim and Evaluate is not consulted; an argument whose evaluation would hand over a call can be used to show this, since a handover would make CollectArguments return false. An empty or missing slot still evaluates. For a name argument, the row equals FindStoreRow's result, and expressions record -1. A whole array yields one row per element, in the same order as its entries. Finally, row.size() should always equal position.size().